When a print command runs past its time limit, only the command itself is stopped. Any programs it started (for example, a shell wrapper's children) keep running. The timeout should stop the command together with everything it launched, so nothing is left behind holding the printer or the output.

At present, PrintCommand::print starts the command through QProcess and polls waitForFinished every 100 ms. Once the clock passes timeoutMs, it calls process.kill() and waits up to 2000 ms. That kill reaches only the direct child. If the command is a script or a spooler front end that forks helpers, those helpers are orphaned and keep running. Tracking descendants one by one would be fragile. It is simpler to put the child into a process group of its own at start, using setChildProcessModifier with setpgid(0, 0). Then, on timeout, I send SIGKILL to the negative pid so the whole group goes down. I keep process.kill() so QProcess still sees its own child ended.

I guard on processId() > 0, because kill with a negative zero would hit the wrong targets. A helper that moves itself into another group would escape, but that is acceptable. runAndCapture has the same flaw, so I fix it the same way. A test should have the command start a background sleep, report its pid, then wait. After the limit, the test checks that the pid is gone or a zombie.